Stations created from SANDRE messages or lab imports build their QUALITOMETRES row by hand. They pick the code, cut the designation, force Type_qualitometre to 1 and guess the station type. So they drift from stations created everywhere else. Imported stations should be created exactly like ordinary ones, keeping only the name and any type the message states.

Today creerStationSandre takes nouveauCodeQualitometre, then inserts a row itself. It sets CodeBSS, the designation cut to 6 characters, Type_qualitometre 1 and whatever typeStation the caller passes. integrerStationLabo guesses that type: groundwater if the code holds an "X" and a designation exists, otherwise TYPE_STATION_DEFAUT. This duplicates what creerQualitometre (in IntegrationAnalyses) already decides, and the two can disagree. I'll call creerQualitometre(code, designation, TYPE_STATION_DEFAUT) instead, still under the caller's QUALITOMETRES lock. On failure I return -1 with bd().derniereErreur(). Then I update that row by CodeQualitometre for Nom, plus typeStation only when the message gives a non-empty one. The labo caller drops its heuristic and passes an empty type, trusting creerQualitometre.

The code-length refusal stays in front. Tests should pin these down: a labo station with an "X" code gets creerQualitometre's type, an explicit SANDRE type overrides it, and an empty name leaves Nom untouched.